The lobby tests can fail intermittently on a slow machine. When a player joins, the host answers by telling the whole room its level count. If that answer is still in transit when a test goes on to change the count, it can arrive afterwards and restore the old value, so the count checks fail for no real reason. Joining should not count as finished until everyone in the room has heard that answer.

Separately, nothing pins down the lobby's checks exactly at their boundaries. That covers empty versus one-letter names, the last listed game versus one row past it, and a background of 0 or 4 versus 1 or 3. A background should only be accepted when it answers a request the player sent.

Today the fixture's `Join` finds the game, chooses item 1 and returns as soon as the joiner's screen is "MP2". The newcomer's hello makes the host send a level-count message to the whole room, and `Join` does not wait for it. In `ReadyLevelCountAndStart` the host edits the count right after the joins. A late answer can then write back the count the host had before the edit. Nothing in the game is wrong here; the test just moves on too early.

I want `Join` to wait on that exact message rather than on a guessed delay or a fixed number of frames. In `Build` I wrap each game's `DXPlay1->OnMessage` so it still calls the existing handler. It also counts, per game and per sender ID, the 5-byte messages whose first byte is 24, which is the level count. Only a host sends these, so the counts say precisely who has heard the host. Before joining, `Join` notes which games are in the room (screen "MP2") and copies the counts. After the join it runs until, for the host among them, every other room member including the newcomer has a strictly higher count from the host's ID than before. The host is skipped as a receiver of its own message. A sender missing from the earlier snapshot counts as zero. `Join` contains ASSERTs, so each call site becomes `ASSERT_NO_FATAL_FAILURE(Join(...))` and a failed join stops the test.

`PlayerAndHostLeaveTheReadyRoom` rejoins Bob by hand with a search-again loop, and it has the same race. It should use `Join(1)` too. For that to work, `kvtest::FindGames` has to start correctly from the games screen as well as the main menu: on "MP" it should choose "Обновить" (5) instead of 7. While I am in the shared helper, `RunUntil`'s frozen-clock wait becomes its own `UntilDelivered`. The match tests that passed `max_ms` 0 then say what they mean.

The new boundary test runs a list of steps, each with a description, an action and a check made right after it, so a failure names the step. It covers the following:
- An empty game name leaves Ann on "MP" with hint 10; one letter opens the room. The same two cases apply to the host's player name, using Dan.
- Bob with no name finds both games but joining leaves him on "MP" with hint 9, no open session, and no message sent by his host.
- Row 2, one past the last listed, is refused the same way, while row 1 joins the session with that row's name.
- Cat joins Ann's game.

For the background, I inject type-20 messages from the session host through `DXPlay1Message`:
- One arriving with no request outstanding is ignored.
- With `LastSentType` set to `kBackgroundRequest`, values 0 and 4 are ignored.
- Value 1 starts Cat's game with background 1, and value 3 does the same for Bob with background 3.

To find both games, Bob and Cat call `FindGames` with two games expected.

Since only one host is in a room at join time, the wait loop just checks each room member against that one. Ports use a new offset, 240, so the test does not clash with the other lobby tests.